The correlation kernel's fast paths are gated on whole x86-64 micro-architecture levels (v3 and v4) rather than on the instructions the kernels actually use. Machines and virtual machines that have AVX2 and FMA, or AVX-512F, but lack some other part of those levels silently fall back to the slow baseline. Compilers that don't recognise the level names may also reject the code. Dispatch and compilation should depend only on the features the kernels need.

Today `correlateAvx2` and `correlateAvx512` are compiled with `arch=x86-64-v3` and `arch=x86-64-v4`, and `pickCorrelate` selects them only when `__builtin_cpu_supports` reports the whole level. Each level bundles many features the kernels probably never touch. v3 includes BMI and MOVBE besides AVX2 and FMA, and v4 requires AVX-512BW, DQ and VL besides AVX-512F. A CPU, or a hypervisor that masks a few CPUID bits, can have exactly what `correlateWith<8, 7>` or `correlateWith<16, 5>` needs and still get `correlateBaseline`. The level names in both the target attribute and `__builtin_cpu_supports` also need a fairly recent toolchain, while plain feature names have been accepted for much longer.

I'll target "avx2,fma" and "avx512f" and test those same features at runtime. For AVX2 I check both "avx2" and "fma", because the kernel is built assuming FMA and AVX2 alone doesn't imply it. The main risk is that `correlateWith` instantiated at width 16 uses something outside AVX-512F, such as BW, DQ or VL intrinsics. If it does, the build with only `avx512f` should fail loudly rather than silently, so a compile on x86_64 confirms it. I still need to check whether other dispatch sites in the project use level names too. A test should force each available variant and compare its output against `correlateBaseline` for several tap counts and stream counts, including lengths that are not a multiple of the vector width.